The text-view tests build their main window by swapping in a plain string list model, wiring the selection by hand, and setting the list's tag and title themselves. A real window never looks like that. Its list is the file-list model, which a listing fills, and the listing is what gives the list its tag. So the tests check a setup that nothing ships, and they lean on window internals. The rig should instead use the window's own list, filled the way a listing fills it. It should also be able to build a window that has not yet listed anything.

Right now the rig makes a TForm1, puts a new QStringListModel on LView, calls connectListSelection, and sets LViewTag to 1 and BaseTitle to "Vardolin" by hand. It then writes the folder into Edit1. list() is just setStringList. This skips the file-list model the window really owns and the start-up listing that sets the tag. So the rig has to reach into members like LView, REdit, LViewTag and connectListSelection. Those probably should not stay public to tests.

I'll use the window's own FileListModel, reached through the ui(...) accessor from MainControls.h, for LViewModel, LView, Edit1 and REdit. I won't hold on to private fields. list() becomes setFiles(folder, names, fontMetrics), taken from the view, which is how a listing feeds the model. folder() returns the temp path with its trailing slash, and path() builds on it. Nothing sets the tag or title by hand any more. A normal start already does a first listing, which gives the list its Tag so that a selection is shown.

Some tests probably need a window that has listed nothing yet. For those I'll add an explicit constructor flag, on by default. When it is off, the rig removes appcfgs.cfg from the test environment before building the form, so the window starts without main settings. The two benchmark programs change in the same way. They call STItem once after setting Edit1, because their AppEnv has no test defaults. The file-list tests move to ui(w) too, and drop the LViewTag check in favour of picking a file and reading panel 1.

The includes change: MainControls.h replaces TextPane.h and Unit1.h, and QStringListModel goes away. pane() returns ui(*form).REdit. The messages log is still cleared after construction, so the startup listing doesn't leak into assertions. Tests should show that a file listed via list() and then selected is shown, with the panel naming it. They should also show that a window built with the flag off has an empty list.